The files layer offers a way to look at a name inside an open folder descriptor, and `openRegularFile` reports an `openError` when opening a found regular file fails. Nothing probably relies on either any longer. The unused surface should go, so the layer stays small and matches what callers actually do.

Today `lookAt` has two overloads. One takes a path and uses `stat` or `lstat`. The other takes a folder descriptor and a name and goes through `fstatat`, honouring `AT_SYMLINK_NOFOLLOW`. Its test comment describes it as the way a held folder's files are reached. `RegularFile` also carries `openError`, which is set from errno when `::open` fails for a reason other than ENOENT. I expect nothing uses either of them any more, but I still need to confirm that across the project before dropping them. If I keep them, they remain untested surface that has to stay correct.

I will remove the descriptor overload and its `<fcntl.h>` include. The path overload keeps ending in `lookFrom(rc, found)`. I will also drop `openError`, so a failed open now only clears `found` on ENOENT and otherwise returns the Look already taken. In the test, the block that opens the folder and checks the FIFO and hard-link cases through `fstatat` goes away, along with its `<fcntl.h>` and `<unistd.h>` includes. The path-based checks of `whyNoSideFile` and `whyNoDatabaseFile` stay as they are.